Several sidecar method files each carry their own private copy of a lowercase helper, and some also copy a whitespace-trim helper or an hour-in-milliseconds constant. This one file defines a private `lower` for matching contact suggestions. The copies differ slightly and can drift apart, so case-insensitive email comparisons may stop agreeing between features. One shared ASCII lowercasing should serve everywhere, with contact suggestions behaving exactly as they do now.

Here `contacts_suggest` lowercases the trimmed query into `needle` with a local `lower(std::string_view)`. It lowercases every account email into `mine` and lowercases each contact's email (the key) and name before the substring test. The helper maps each byte through `std::tolower` on `unsigned char`, so it is effectively ASCII-only under the default locale. The calendar, images, categories and thread-people files each have a near-identical copy. I am moving all of them to a single `lower_ascii`, which those files get through `store/mail_text.h`. In this file I delete the local `lower` and call `lower_ascii` at the four sites. The include that supplies it here probably still needs checking. The local `trim` stays.

A shared, explicitly ASCII function removes any reliance on locale. That matters because these lowercased strings are used as keys: the suggestion `seen` map and the `mine` set. A test should pin this down. It should check that a mixed-case query matches on name or email, and that the user's own account is excluded regardless of case. Non-ASCII bytes should pass through unchanged, and a trimmed query shorter than two characters should still return an empty array.